The field kind names are confusing. FieldKind::Text and FieldKind::DateTime share their names with the value types Text and DateTime, so code like `field.kind == FieldKind::Text` next to `std::get<Text>` is easy to misread. The names also don't say what the field holds: GBK bytes, or a day with its time of day. The kinds should get distinct, descriptive names, and stored tables and their behaviour must stay exactly as they are.

Today the FieldKind enumerators DateTime, Integer and Text mirror the value alternatives in FieldValue. In fieldListProblem, zeroValue and fitsField, the kind and the value type carry the same name. That makes the switch statements read as if they were about types, not field kinds. I want the kind names to say what the field means: Date for a DateTime value, and GbkText for a text field whose bytes are GBK. I'll add a comment on the enum saying so. I'm renaming rather than adding aliases because two spellings for one kind would be worse than one unclear spelling. The enumerator order stays the same, and that matters. A test asserts value.index() equals static_cast<size_t>(field.kind), so Date, Integer and GbkText must keep positions 0, 1 and 2.

The logic doesn't change. Text fields still need a maxLength from 1 up to kMaxTextLength. Date values must be finite DateTime. Zero values are the same as before. The storage mapping in kindNumber, kindFromNumber and columnType also has to use the new names, and it has to keep the same numbers and column types, so existing files still read. The log field list and every test that names a kind need updating too. The build itself is the main test, because any leftover use of the old names fails to compile. The existing tests for the field list and for round-tripping the kinds should pass unchanged.